The keyboard layout tables and default bindings for the two input controls are written as bare PC scan-code numbers such as 200, 44 or 72, with -1 for an unused slot. Nobody can tell at a glance which key a layout binds, so mistakes in the tables are easy to make and hard to spot. The keyboard pad types are raw hex too. I want every key in these tables and defaults to read as the key it is, for example "up arrow" or "Z", and the pad types as named values. Every binding must stay exactly the same.

Today this file holds two tables. leverLayouts has eight rows of four direction keys, and buttonLayouts has six rows of ten button keys. Both are filled with raw scan codes. AssignKeyLayout resets a lever row outside 0..7 and a button row outside 0..5 to row 0, then hands each entry to Platform::SetPadKeys with -1 in the three spare slots. AssignDefaultKeys binds each direction to an arrow key plus a keypad key, and binds the ten buttons from a second literal array. RestoreDefaultInput sets padType to 0x1001 and 0x1002, gives the first control the defaults, and gives the second layout row 0 for both, which binds nothing. Nothing here is broken. The trouble is that 203 or 46 means nothing to a reader, and the old header comment listed only four examples.

The platform header now names every key, numbered by the same classic scan code, so I can write the tables in those names. I will bring them in with a namespace alias, Key = Platform::Key, inside the anonymous namespace. That keeps each entry short without pulling every key name into the file. The tables keep their int32_t element type. The names are plain constexpr ints, so they drop straight into the arrays and into SetPadKeys's int parameters with no casts. An enum class, like the one Blend just became, would force a cast at every table entry and at every SetPadKeys call. Keys are data that flow through these tables, not a small closed set of modes, so plain named ints fit better.

The one real risk is transcription. Each number has to become the name whose value equals it. For example, row 3 of the levers is E, D, S, F (18, 32, 31, 33). The numpad button row is Keypad1 through Keypad6 (79, 80, 81, 75, 76, 77). The defaults are Z, X, C, A, S, D, Q, W, Escape, Space (44, 45, 46, 30, 31, 32, 16, 17, 1, 57). Every -1 becomes Key::None, including the filler columns of buttonLayouts and the spare SetPadKeys arguments. None has to stay -1, because whatever reads those slots probably treats -1 as empty. The range checks in AssignKeyLayout do not change, and neither does which control gets which binding.

For the pad types I will use kKeyboardPad1 and kKeyboardPad2 in place of 0x1001 and 0x1002. I still need to check where they are defined and that they equal exactly those values. PadOf strips kKeyboardBit, so they are probably kKeyboardBit combined with 1 and 2, but I have to confirm that rather than assume it.

Elsewhere, the platform key table that maps codes to SDL scancodes is being reworded in the same spirit. The event test now lists every key the game and its scripts use. Any remaining call sites that pass raw numbers to IsKeyDown or SetPadKeys, such as menus and test scripts, probably deserve the same treatment, so I should look for them.

A test should pin the names to the numbers. For each key this code binds, the name must equal its classic scan code, and pressing the matching SDL key must make IsKeyDown report that name. The event test already checks both for all of these keys. Since the tables keep their values, any existing test of the default bindings or layouts should pass unchanged, and that is the real check that the renaming changed nothing.